Checking a buffer that a call both reads and then writes (the SHA-512 digest and hex outputs, the AES data buffer and IV) probes its memory twice. On Windows, each probe walks the regions with VirtualQuery, which is slow under Wine. Make each such buffer cost a single walk, with the same refusals in the same order as before.

Today RawDigest calls IsBadReadPtr on the digest and then IsBadWritePtr, and refuses with kTargetUnwritable if either fails. HexDigest does the same for output after its null check. On Windows both probes go through IsBadRange, so every in-out buffer queries each region twice. I want one platform call that says how a read-then-write buffer fails: unreadable, unwritable, or good. The Windows version can answer it in one walk. I'll make IsBadRange take any callable instead of a function pointer. A region that is readable but not writable only records the write failure and lets the walk go on, because a later page may still be unreadable, and the read test has to win. The generic platform version can just run the two old probes in order.

In the SHA file, both paths refuse with kTargetUnwritable on any result other than good, which matches what they do now. The AES CheckData and the IV check map the two failures to ERR_SOURCE_UNREADABLE and ERR_TARGET_UNWRITABLE as before. The tests should check that the combined probe agrees with the two separate ones on every range. That includes a read-only page followed by an inaccessible page, which must come back as unreadable.